The AVX2 path that converts two RGB rows into I420 loads all 32 columns of both rows, keeps their luma results and column sums live, and only then computes chroma. That is more vector state than the register file holds, so the loop spills, and it runs slower than it should. I want the same output, byte for byte, from a loop that keeps less live at once. The rare check for chroma samples that miss the margin should also cost less on the common path where every sample is fine.

Each pass of the loop in RgbToI420PairAVX2 handles 32 columns. It first runs Channels8Shuffled four times per row and fills qa[4] and qb[4] with luma dwords. It also fills sb, sg and sr with four vectors each, the exact per-column sums of the two rows. Only after that does it pack and store the luma for both rows. Then, for each 16-column half, it builds block sums from s[2*h] and s[2*h+1] and calls QuickSample for Cb and Cr. So twelve 256-bit column sums are live across the chroma step, along with qu, qv, order, inOrder and the QuickSample temporaries. Sixteen ymm registers cannot hold that, and I expect the spills to dominate.

Half h reads only its own two column sums for chroma. So I can move the loading into the h loop: read 8 columns at offset 16*h + 8*i, compute that half's luma and sums, and reduce them to block sums at once. The sums then die at the end of the half. The luma is the one thing that must outlive it. I can't narrow it to bytes early, because the final packus_epi16 and the permutevar8x32 with order expect both halves together. I'll keep one packs_epi32 result per half, pa[h] and pb[h]. That reduces four dword vectors to two word vectors per row. Once both halves are done, I combine them with packus_epi16(pa[0], pa[1]), then apply Clamp1To254 and the permute as before. The packing works within lanes, so pairing qa[0] with qa[1] in half 0, and qa[2] with qa[3] in half 1, gives the same byte order as the old nested packs. The store order and the order constant stay the same.

I considered changing the store path instead, for example writing 16 luma bytes per half. That would need a new permute constant and a 128-bit store, and the layout could easily drift. Keeping the final pack untouched is the smaller step. The blocks lambda now indexes s[0] and s[1] directly, because each half has its own two-element arrays.

The slow-path check has two movemasks and a branch per half, with the __builtin_expect inside the loop. Samples outside the margin are rare, so the common case should be one test. I'll AND all four masks, okU[0], okU[1], okV[0] and okV[1], take a single movemask, and compare it with 0xFF. Only when that fails do I run the per-half loop that computes bu and bv and calls RedoChroma. Inside that loop the hint no longer helps, so a plain test is enough. A sample that fails in either half still gets its own bit, so RedoChroma receives the same k + 8*h and masks as before.

Nothing outside this loop should change. The scalar tail after x < width and the signatures of QuickSample and RedoChroma are untouched. I should still confirm that Channels8Shuffled reads exactly 8 pixels, so the new address a + 4*(x + 16*h + 8*i) covers the same bytes as the old a + 4*(x + 8*i).

A test should compare the AVX2 output byte for byte with the reference converter. It should cover widths that are exact multiples of 32, widths with a remainder, and inputs made to push chroma samples just outside the QuickSample margin. Those inputs need to hit each half separately and both halves at once, so the gated redo path is exercised. Checking both luma rows matters too, since a swapped pa or pb half would show up only as a reordered block of 16.